When a Hugin file is read, every chance node's distributions are rescaled to sum to 1. Columns that already sum to 1 within rounding also get divided, and their numbers change slightly, so writing the file back prints changed values. When a potential gives the wrong count of numbers, the error message is in a different style from the other readers and its "expected" count can come out wrong. Distributions that already sum to 1 should keep their exact numbers. A wrong-sized table should be reported as how many numbers were read against how many the node needs.

Right now NormalizeTables calls the matrix's own Normalize on each CPT in place. That divides every run by its sum, even when the sum is already 1 up to floating-point error, and that division is what shifts the stored digits. I want a shared helper in this file, NormalizeDistributions. It walks the table in runs as long as the last dimension and skips any run whose sum is within 1e-12 of 1. Otherwise it divides the run by its sum, and a run summing to 0 becomes uniform at 1/n. I write this helper rather than changing Normalize itself because other callers probably rely on Normalize as it is. Putting it here lets other format readers share it. The edge cases are a table with zero dimensions, which returns at once, and a last dimension of size 0, where the loop guard stops it.

For refused potentials, the Hugin reader currently builds "numbers given … expected" from the table's element count. TableRefusalMessage instead takes the needed count from the node definition's GetSize. It only reports "N numbers read, M needed" when the two counts differ. When they agree, it returns the caller's fallback text, since the refusal then has some other cause. It uses the bracketed "Node [id]" form. A test should pin down that a Hugin column summing to 1 within rounding keeps its exact numbers. It should also check the wording of the count message.